Saving a skin archive only refuses to write it when the game would stop on the skin or drop it. A sound picked in the form can still end up where the game will not find it, for example with a backslash in its name or outside sounds/. The archive is then saved without complaint, and the skin ships without that sound and with no message. Such archives should be refused too, with an error that says a sound would not be found.

Right now writeChecked runs the archive check and decides with Finding::breaksSkin(findings). If that holds, it removes the checked file and reports "the game would not load the skin" along with findings.first(). A lost sound comes back from the checker as a Damaged finding under rule 40 or 45, and its consequence contains "not present". breaksSkin does not count that, so the archive gets renamed over the destination. I could widen breaksSkin, but other callers probably depend on it meaning "the skin does not load", so I want to leave it alone. Instead I'll add a local refused predicate. It accepts Fatal and Dropped, plus Damaged findings from rules 40 and 45 whose consequence carries "not present". Matching on the consequence text is fragile, but it is the only thing that tells a missing sound apart from other damage under those rules.

I'll use std::find_if to get the first refused finding and quote that one, not findings.first(). findings.first() might be some harmless note sitting ahead of the lost sound. The message keeps "the game would not load the skin." whenever breaksSkin holds and otherwise says "the game would not find a sound of the skin.". The header comment needs updating to match. Tests should cover two cases. First, a skin named "base" still fails with the load wording and leaves nothing written. Second, an archive whose SNDINFO names "sounds\boots.wav" is refused with the sound wording, the error cites SNDINFO.txt and "not present", and the output folder stays empty.